The main window has no working serial path today. The serial controls (Start/Stop, COM1/COM2, the connect, disconnect and toggle buttons, the baud-rate button and the serial meter button) do nothing. When the serial protocol box is ticked, no receive handler is ever bound. Meters that talk over a COM port therefore cannot be read. The window should drive a serial port, decode incoming frames like the cable's frames, and keep the menu and panel state in step. Tests need a way to point the window at other port paths instead of the on-board ones.

Right now the window's constructor takes only a parent and an optional HID backend. FormCreate holds just a comment where the serial receive handler should be bound under serialProtocolTicked(). None of the serial click handlers exist on TFCOMM. The serial behaviour itself (hex accumulation up to the carriage return, rebuilding the frame with "DA" at the end, the baud-rate stepping, and the connect/disconnect sequences that update the menu and the panel) is going into a separate SerialLink. That class works against a TSerialPortDriver and narrow port interfaces, so it can be tested without the window. The window only has to own it and forward to it.

In the header I add a third constructor parameter, ComPortPaths, defaulting to onBoardComPortPath. A test can then hand in pseudo-terminal or fake paths while existing callers stay unchanged. I add a createSerialLink step after createConnection and before connectHandlers, because the handlers need the link to exist before they are wired. The public click methods (StartClick, StopClick, Bcom1Click, BCOM2Click, Button3Click, BTCon1Click, BtDiscon1Click, COMConClick, Button2Click) keep the form's existing names so they can be triggered directly. The driver is held as a raw m_COMM2 pointer, probably parented to the window, while SerialLink sits in a unique_ptr. I forward-declare both rather than include their headers.

The remaining wiring still needs checking. MainMenu now keeps m_stop for markSerialConnected, DiagnosticPanel implements SerialPanelControls, and the .cpp has to build SerialLinkPorts from the panel, the menu, the messages and the reading pipeline. Tests should pin down several things. Connect marks START checked and disabled even when the port fails to open. The baud-rate button cycles 2400→4800→9600→19200→1200, and 1200 stays at 1200. A frame decodes only when the digit string starts with 'A' and has 'D' at index 10.